The details dialog needs to know how the stored "LineBreak" values split the items into rows. It must tell whether its list still matches what is stored, or whether a writer such as a registry editor has changed a count. Today only the launcher's row building knows that split, and it cannot be asked for it alone. The wanted outcome is that the dialog can get the per-row item counts without building rows.

Today BuildRows does two jobs in one pass. It reads Lines, ItemCount and Store()->Settings(), and in its loop over the lines it works out how many items each row takes from the stored "LineBreak" values, falling back once a value is rejected. In the same pass it makes an IconRow for each row and calls SetRange(first, take). The dialog's new check compares its shown rows with the stored counts, and it has no way to get those counts except by building rows on a view. I will split the counting into a static RowCounts(settings, lines, count) that returns a vector of takes. Because it is static, a caller can pass any SettingsKey without needing a live view. BuildRows then walks that vector, uses rows_.size() as the row index, and keeps its own running first.

The counting must stay exactly as it is, with the same first advance and the same rejected fallback. Otherwise the dialog's comparison and the launcher's real rows would drift apart. The header needs a forward declaration of SettingsKey. A test should check that RowCounts gives the same counts BuildRows lays out, both for valid stored breaks and after a rejected value, and that the counts add up to count.